Reading candump logs spends too long mapping each line's interface name to its channel. Only a run of lines from one interface is fast today. When interfaces interleave, which is common (can0, can1, can0, …), almost every line falls back to scanning every known name with full string comparisons. That lookup should be cheap for interleaved traffic too. The channels assigned and the names reported as met must stay exactly as they are.

Right now `channelOf` remembers only the entry it found last, in `last_`. If the name matches that entry, it returns at once. Otherwise it walks `entries_`, comparing each name with `std::string` equality, and calls `assign` when nothing matches. With two or more interfaces alternating, the remembered entry is almost always the wrong one, so most lines pay for a full scan. I want a hint per last character of a name, not one global hint. Names like can0 and can1 usually differ in their last character, so I keep a 256-slot table indexed by that character. Each slot holds the index plus one of the entry last met with it, and 0 means none. `channelOf` moves inline into the header: it checks the hinted entry and otherwise calls an out-of-line `search`, which does the old scan and refreshes the slot. The slot also gets refreshed after a successful `assign`, and `assign` no longer touches any cached index.

The fast path must not change `met`. It doesn't need to, because a slot only ever points at an entry that `search` has already marked met. Given names start unmet, and the table starts at zero, so their first lookup still goes through `search`.

Names that share a last character, such as vcan0 and can0, just fail the one comparison, fall through to `search`, and take the slot over. An empty name has no last character, so it returns -1 before the table is indexed. When `assign` returns -1, the slot stays as it was. Storing the index plus one in 16 bits assumes the entry count stays small, which is probably fine with `kMaxChannels` as the limit, but the constructor's given names still need a look. For the comparison I use a short hand loop, since names are a few bytes long and a memcmp call costs more than it saves.

Tests should pin down several cases. Interleaved names must get stable channels. Names sharing a last character must resolve correctly in either order. Given names must keep their channels and show up in `namesMet` only once they are met. A name arriving after all channels are taken must get -1, every time it is asked for.